Hints can now name which way to roll, but the board shows no sign of that. Players should see an arrow on the floor just past the block, on the side it should roll toward. It should work whether the block is upright or lying, and it should go away once the block moves.

TokenRules already knows how each pose rolls. decideCells covers where the cubes land, and endsOnGoal checks whether both cubes sit on the goal cell. Nothing gives the floor cell on the leading side of the block for a given direction, and the renderer needs that cell to place the arrow. I'll add a small pure function next to endsOnGoal that takes the two cubes and a RollDirection. For Left it takes the smaller x minus one. For Right it takes the larger x plus one. Up and Down do the same with z, and Down is the default branch. Taking the min or max of the pair handles the upright case, where both cubes share x and z, and the lying case, where the leading cube is the one to step past.

I don't want to derive this from the roll targets. The cell is meant to be pure geometry, and it should not depend on what the board holds there. The header needs a declaration with a comment, and the file needs to include algorithm. The test should walk every pose case and check two things. At least one of the roll's targets must land on the cell ahead. The block must not already be standing on it before the roll.